When a matchday is prepared in skip mode and the second division fails partway through, for example because its scorer list cannot be written, the first division's fixtures have already been played and booked. The main screen offers NEXT again, and the next press plays division 1 a second time. Clubs' money and the history file also drift. A failed preparation should leave the matchday exactly as it was before the press, with no leftover scorer lists. The screen should show the restored clubs, and a retry should play every fixture once.

Today `Tmain::toautomatch` does the whole matchday itself. It grows club 0. For every other club it reruns `automenber`, `formationload` and `growall`. It calls `prematch` on both leagues, and in skip mode it drives each league through 13501 `bgmatch(true, j * 4)` steps, pumping messages as it goes. On an exception the catch block only resets each league's `bggame` slots, sets `Pnext` back to 1 and re-enables the controls. That cleanup is enough only while nothing has been booked yet. Once division 1 has finished its loop and division 2 throws, division 1's results stay in the tables. So do its scorer files, the money changes and the history entries. The comment claiming that "no half-played match is kept" is therefore wrong, and a retry plays division 1 twice.

Resetting `bggame` can't repair that, because the damage is in league standings, club objects and files, not in the running games. The matchday needs to be prepared as one unit that either completes or puts everything back. The same sequence is also copied into the headless season runner's `matchday`, and the match window builds its watched `Tgame` and steps the background fixtures in its own code. I want one place, in `match/Umatchday.h`, that prepares a matchday and owns the rollback. `toautomatch` then becomes a thin caller. Its pacing moves into a callback that gets the step, pumps messages, sleeps every 30 steps, advances the bar every 270, and returns false once the form is gone. `preparematchday` returning false means the window closed, and I just return, as the old `if (!self) return;` did. That returns before the control-restoring code runs, as before.

The rollback probably restores clubs as fresh objects rather than patching the old ones in place. That means the screen's cached view of them is stale after a failure. So the catch block also calls `teamofdiv()` and `PleagueClick(this)` before rethrowing, which redraws the clubs that were put back. The rest of the catch stays: NEXT shown again, the watch radios enabled, commands unlocked, and the bar hidden with its tag cleared.

While I'm here, the NEXT steps are bare numbers spread across `FormShow`, the constructor, `PnextClick`, `totrade`, `tonext`, `PtactClick` and the save handlers. I'm giving them names in the header: off-season, season, prepared, leaving. The comparisons such as `nextstep() > 1` and `>= 2` become `>= nsprepared` with the same meaning. The `savever` arguments 0 and 2 also get named constants. I still need to check where those constants live and that their values match.

A few edge cases matter. A failure during the growth or `prematch` phase must restore state just as a mid-loop failure does. With the watch mode on, the prepare call should still roll back on failure even though no skip loop runs. The error message must still reach the user, so the catch rethrows. In the watched match window, a background fixture that cannot be made or booked should still be reported while the watched match goes on.

The test should block division 2's scorer list, for instance by creating a directory at its path, and then press NEXT in skip mode. It should expect one error naming that path and `nextstep()` back at 1. Every slot of both leagues should show zero played, with no goal files and no division 1 scorer list left. The league label should read the first matchday. After removing the block and pressing again, there should be no message, the step should be 2, and every slot should be played exactly once. Club 12's money and the history file should be unchanged from before the first press.